The shop-screen test that checks every object's name fits between the icon and the button's edge looks up each object's config section by its name exactly as the world lists it. Names that differ in case from the config keys miss their sections, so the test checks the wrong data or skips objects. The lookup should find the right section whatever case the world uses.

Right now the test takes each entry from shopObjects(world), widens it with cNarrowString(...).toWide(), and builds a cConfigSection from *objects under that name. It then reads shop steps 2 to 4 from the section through readShopStep. The section names in the objects config are probably upper case. If so, a world that lists names in a different case gets an empty section, readShopStep returns nothing, and the test walks past the object without measuring its text. Because the loop skips whenever there is no step, this fails silently rather than loudly.

I will copy the name, upper-case it with std::transform and std::toupper, passing the char through unsigned char so non-ASCII bytes are handled correctly, and build the section from that copy. I keep passing the original `object` to readShopStep, so anything it uses the name for, such as messages, still sees it as the world spells it. I should check that <algorithm> and <cctype> are included. This change does not alter the test's assertion itself. It only makes sure every listed object is actually found and measured.